Drag-and-drop events reach the page as a bare event reference plus a free-form JSON payload. Nothing in the type system ties a hover or drop to a list of paths, or a cancel to null, so a mismatch only shows up at runtime. The drop handling should produce the same typed messages that the rest of the page protocol is moving to, so the compiler checks each phase's payload shape. The drop-rule test should check this as well.

Today `dragEvent` returns a `DragEvent` struct that holds a reference to a `protocol::Event` and an `nlohmann::json` payload. It builds that payload by hand: an array copied from `shown` for hover and drop, and `nullptr` for cancel. The protocol description is being rewritten so that every field has a type. protocolgen will then generate `protocol_messages.hpp` from `page_protocol.hpp`, with one struct per command and event. I'll make `DragEvent` a `std::variant` of `FileDropHover`, `FileDrop` and `FileDropCancelled`. Hover and drop are built with `.paths = shown`, and cancel is default-built. Keeping the struct and checking it against the new `Value` description would still leave the payload as loose JSON. I'll write the function as a switch with no default, so a new `DragPhase` gets a compiler warning, and the cancel case breaks out to a single return.

The header drops its JSON and `page_protocol.hpp` includes, takes `protocol_messages.hpp`, and adds `<variant>`. Callers that read `.event` and `.payload` probably still need a look. They will have to visit the variant or call each message's `payload()`. In the test, each phase should hold the expected alternative, which I check with `ASSERT_TRUE` before `std::get`. The payloads must still serialize exactly as before: both paths for hover, an empty array for a drop with nothing shown, and null for cancel even when paths were shown.